The command line's progress on a terminal now reads only "Pages written: 9 of 12". It says nothing while pictures and thumbnails are being made, does not say which album it is, does not group large numbers, and gives no idea how long is left. The progress should name the album, say whether pictures are being made or pages written, group digits the way the user's locale does, and add a rough time left once a stage has run for a few seconds. Two failure messages also need a clear next step. When a folder of pictures is given where an index file belongs, the program should suggest `quillmere-cli --new-album`. The `--force` hint should say exactly what it replaces.

Today `PagesOnProgressLine` wraps a `ProgressLine` built with a fixed label, "Pages written:", and passes on `PagesDone(done, total)` as `Update(done, total)`. The line stays silent when stderr is no terminal. It also stays silent for the first second, shows at most ten updates a second while always showing the final count, and is blanked with spaces at the end. The picture-making stage never reaches it, so a long thumbnail run looks frozen, and on a big album "100000" is hard to read.

I want the line to carry a stage, a count and the album. The updater should take a stage-tagged progress value instead of two bare numbers, and the text should come from a shared formatter that the window can use too. One class in the command line can implement both the picture and the page progress interfaces and feed the same line. The album name comes from the index path's folder, or from the working folder when the path has none. Pages get counted in pictures, because the index page is written first and is no picture. So 1 of 100,001 pages is 0 of 100,000 pictures, and 25,001 pages is 25,000 pictures. That keeps both stages in the same unit.

The time left is a straight extrapolation of the pace so far. It only appears once the current stage has run for the estimate delay, three seconds, and only when something is done and not everything. That means the line has to remember when each stage began, not when the whole run began. Otherwise the picture stage's time would distort the page estimate. The throttle must carry across the stage switch. In the test, the first page update comes at the same instant as "12 of 12" and should not show. The next one comes four seconds later and shows "about 12 seconds left": 25,000 done in 4s with 75,000 to go. The blanking must cover the full width of what was written, which the longer text now makes matter.

The locale gets passed in, next to the clock, instead of being read inside. Production uses the user's locale, falling back to the classic one. The test injects a numpunct that groups by three with a comma, so the expectation does not depend on the machine.

For the hints, the folder case shows up as an unreadable index whose error is `is_a_directory`. In that case I print a suggestion to run `--new-album` with the shell-quoted path and `ALBUM_FOLDER`. The `--force` hint gets reworded to say it replaces every index.html and ImageN.html of the folder without looking at them. Both checks belong in one helper called after the description line. It should still get a look how the outcome exposes its failure status and error code to such a helper.

The tests should pin the exact texts. For a directory passed as the index, the test expects the description line followed by the `--new-album` line with exit code 1. For a foreign page, it expects the new `--force` wording. For the progress line, it expects empty output on a non-terminal. On a terminal, it expects nothing before one second, "making pictures" at 9 and 12 of 12 with the skipped 10, the grouped page line with the time left, and a blank of equal length.